Every reply on the device link currently ends only after the line has been silent for the full fixed quiet gap. Short, line-terminated answers such as "Connected" or "VW" therefore each cost that whole wait, and long sessions feel sluggish. I want a reply to end soon after its bytes finish a line, once the link knows how quickly this port delivers bytes. Replies must still never be cut short: not a report that comes in adapter bursts, not one from a slow unit, and not one that pauses in the middle of a line.

Today ReadReply waits up to kFirstByteTimeout for a first byte. It then loops on waitForBytes(kQuietGap), appending readAll() until a full kQuietGap passes with nothing new. The gap has to be long enough for a USB adapter's latency timer and for slow units, so every reply, even a one-line acknowledgement, pays it in full after the last byte. A second weakness is that a timeout from our own timer is treated as a quiet line. If this process stalls, bytes the kernel already holds would be ignored and the reply would be split.

Shrinking kQuietGap is the obvious fix, but it would cut chunked reports apart. Teaching the link how many lines each command returns would work too, but the link doesn't know the protocol and shouldn't. So I'll add a small timing model, ReplyPacing in link/replytiming.h. It learns from arrival times how the bytes on this port are spaced. A line end then earns a short gap derived from what it has learnt, and anything else keeps the long kQuietGap. ReadReply calls beginReply once the first byte is in, arrived after each read, and endReply at the end, and asks quietGapMs(reply) each round. The times come from a QElapsedTimer started in the constructor and read as fractional milliseconds through elapsedMs.

OpenPort gets a fresh model, since another port may sit behind another adapter. When the baud rate is known, the model is seeded with 10000 / baud ms per byte, which assumes ten bits per character. Waiting moves into waitForQuiet. It rounds the gap up to whole milliseconds and tries waitForBytes. If that runs out, it checks once more with waitForReadyRead(0) and counts the reply as over unless that call reports new bytes and some are available. It clears the timeout error and still calls requireOpen, so a vanished device keeps failing the same way.

The edge cases worry me most. The location report begins with "\r\n", so a line end appears at the very start. The report also spans four lines, and an adapter that flushes every 16 ms or every 5 ms can put a burst boundary right after any of them. The learnt short gap must probably stay above whatever spacing has been seen between bursts, not just the spacing between single bytes. That matters most after a run of short replies that came in one piece. A slow unit adds delay before it answers, which shouldn't shrink anything. A reply that pauses mid-line must fall back to the long gap however fast the earlier bytes came.

The header comment on ReadReply needs to describe the two gaps. DeviceLink gains the m_pacing and m_clock members.

For tests, I'll make chunkedReplyArrivesWhole data-driven, covering paced, unpaced, 16 ms and 5 ms bursts, and a 120 ms extra reply delay with and without bursts. Each row runs eight rounds of "@", "V" and a location number, so the model has learnt from short replies before every report. Each report must name its location, end in "\r\n" and hold exactly four of them. A second test drives a pseudo-terminal directly. It writes "OK\r\n" one byte per millisecond so the link learns a fast pace. It then writes "Memory loc", waits kQuietGap / 2, and sends the rest. ReadReply must return "Memory location 3\r\n" whole, which proves a pause without a line end still waits the long gap.